When the TEF runs in service mode, confirming or undoing a finished SiTef function often leaves it open in the library. The finalization sends the current clock as date and time, but the library knows the function by the date and time it was started with, so the two differ. The finalization must repeat the identification the function was started with. It must also be possible to confirm or undo a function left over from an earlier run of the process. A failing "retain the coupon" notice must not look like a failed finalization, and the log must show whether the library was actually called.

Today `FinalizarTransacao` reads `Now()` once at the top and formats `d` as "yyyymmdd" and `h` as "hhnnss". In service mode it passes those values, together with `documentoVinculado`, to `xFinalizaFuncaoSiTefInterativo`. The function was started earlier in `IniciarFuncaoSiTef` with its own date, time and a coupon built from the time of day, so by the time the operator finishes, the seconds, and sometimes the minutes or the day, no longer match. The library then sees a finalization for a function it never started, and the real one stays pending. The non-service branch uses the same `d` and `h` for `FinalizaTransacaoSiTefInterativo` and its log line.

The remedy is to remember what the function was started with and reuse it. `IniciarFuncaoSiTef` will store the coupon, date and time in members. Those are read by the finalization, and accessors expose them so the caller can persist them. In the service branch I reuse the stored date and time only when something was stored and the document being finalized equals the stored coupon. If a caller finalizes a different document, the stored values belong to another function, so I fall back to the current clock as before instead of sending a mismatched pair. The clock values move into the non-service branch, so that path behaves as it does now.

I could simply change the date and time inside the existing call, but a second need shapes the code. A function can be left open by a process that crashed or was restarted, and the automation must close it from the identification it saved. So the log line and the call move into two private helpers. `FinalizarTransacao` and a new public method that takes coupon, date and time explicitly both use them. The calling helper converts the coupon with `ToAnsi` and logs again after the library returns. Whoever reads the log after a crash then knows whether the library was reached, not only that the call was about to happen.

The public method must not throw when the library is not bound, because recovery code runs in situations where loading may have failed. So I check `BibliotecaCarregada()` and the function pointer, log `kErroBiblioteca` and return false, instead of calling `ExigirBiblioteca()`. The service branch of `FinalizarTransacao` keeps `ExigirBiblioteca()`, since there the function was started in this process. After the library has been told, the devolution notice via `DoExibeMsg` goes inside a try that logs a `std::exception` and swallows it. Otherwise a UI failure would make the caller think the confirmation did not happen, and it might retry or undo. Whether the VCL-style `Exception` type derives from `std::exception` probably needs a look. If it does not, such a failure would still escape.

Alongside this, the class declaration needs the new members, the accessors, the public finalize method and the two private helpers. The prompt loop also has to cope with a failing prompt. Its catch block should end the open function by continuing with -1 before rethrowing, and it should record the last result and whether the automation interrupted the function. A counter of started functions lets the caller tell whether one started at all. The HTTP layer will probably hold a per-request record with a request id, so it can later finalize by the saved identification.

Tests should pin down several cases. A function is started, the clock advances, and it is finalized with the same document: the library receives the start date and time, not the new ones. A different document, or no function started, gets the current clock. When the devolution notice throws, `FinalizarTransacao` returns normally and the log carries the message. Calling the public finalize without a loaded library returns false, logs the library error and makes no call. With a library, it passes the given coupon, date and time and returns true, and both log lines appear.